The app has no way to design a CIC filter, and choosing CIC then clicking Design brings up no dialog for its parameters. It should be possible to enter decimator or interpolator, R, S, DL, D, the droop pass-band edge, and (for a decimator only) pruning or pipelining. Out-of-range entries must be refused without losing what was typed, so the CIC design and HDL generation paths have something to work from.

Today the header declares dialogs such as CAdjustChoiceDialog for the FIR and IIR design paths, but there is nothing for CIC parameters. The design handler is going to branch on the CIC structure, and the HDL handler is going to check m_bCicDesigned. Both need a modal dialog that reads its values from the document and writes them back. So I am declaring CCicDesignDialog next to the other platform::Dialog subclasses. It gets Fill and Store against COlvexDoc, DoDataExchange, OnInitDialog and OnClicked. Its public members use defaults of kind 0, R 8, S 4, DL 1, D 16, edge 0.25, and prune and pipeline off.

I am keeping validation inside DoDataExchange rather than in the handler. Every entry is read as typed, and nothing is taken until all of them pass the filter's own range texts. That way a refusal keeps the dialog open with the focus on the bad field, and the members stay untouched. A private ShowMode disables prune and pipeline for an interpolator, and Store forces both off in that case. Tests should pin down three things: a refused value leaves the document unchanged, an interpolator never stores prune or pipeline, and prune and pipeline can't both be enabled at once.